When a reading arrives from an instrument whose calibration date has passed, the main window gives no sign of it. The operator has to open the calibration window to notice. Readings from an out-of-calibration meter should raise a visible notice in the main window. The calibration window should also say plainly whether the meter is overdue and by how much.

Today the main window builds two hidden warning labels, lblListWarning and lblSoundWarning, in one loop that gives each an object name, word wrap and a parent. frmCalibration is created with no knowledge of the due date. The controller already receives calibration records, but it drops them after emitting calibrationArrived. So nothing ties a later reading's instrument number back to its due date. I am adding a third name, lblCalibrationWarning, to the same loop so it gets identical styling. The controller hides it at startup through m_controls, as it does the others. In PutDataInList the controller sets the label's text from a per-instrument notice and shows it only when that notice is non-empty.

The due-date logic lives in one controller-owned object. It is built from settings and the clock, and it remembers each calibration record. I hand frmCalibration a pointer to that same object through setDueCheck, so the main-window notice and the calibration window's due state text come from one source. Computing the due state separately inside the form is the option I avoid, because it risks the two disagreeing. The test should pin several things: lblDueState shows the overdue-by-days wording, lblCalibrationWarning is hidden before any reading, and after btGetData the label becomes visible and its text starts with the word Instrument followed by the instrument number.